When one convert run is given several folders and stops partway (for example because a TIFF output cannot be created), the final summary reports only the first folder's frames and files. Later folders are reported as a whole, not file by file. All the folders given should count as one run, with one plan and one total. Every data file left unconverted should be named, so users know exactly what still needs converting.

Today, with two folders where the first one's TIFF output is blocked by a directory named b1.tiff, the run ends with exit kExitTiffStopped. The summary is labelled with the first folder's path and counts only its 6 frames and its 1 unconverted data file. The second folder gets a single "not converted (the run stopped before it)" line. The likely cause is that each folder is planned and summarised on its own, so a stop happens before the later folder is ever scanned and only its name is known. I'd rather plan every input up front as one run than bolt an extra per-folder summary on afterwards. Then the totals cover all frames (3 of 7), the label reads "2 inputs", and the not-converted list can name d.orx inside the second folder the same way c.orx is named in the first.

Some things must hold. calib.orx still must not appear as not converted. The second folder must still contain only d.orx, so the upfront scan writes nothing there. Once the single-folder label gives way to an input count, other multi-folder tests and test::SecondsOf lookups that key on a folder path probably need a look too. This test should pin the combined summary line and the per-file name for the second folder.